The bench tool always decodes a unit's text with the host system's code page. Against a unit that uses another code page, such as GBK, text that is read or dumped comes out garbled. Users need a way to tell the tool which code page the unit uses.

Right now main parses --legacy, --port and --dump and then picks a BuildProfile. Nothing in it says how the unit's text is decoded. The dump is written as UTF-8, but the bytes from the unit are probably read as ANSI text by whatever AnsiCodePage does by default, which is most likely the system's code page. So a bench host set up for one locale misreads units set up for another. I'll add a --code-page NAME option and apply it with AnsiCodePage::select right after parser.process, before any unit or link is created, so every later decode uses it. When the option is missing, the existing default stays in place. Selecting it globally once is simpler than threading a code page through DeviceLink. It matches how a unit has one code page for its whole session.

An unknown name is an edge case. I still need to check how select reacts to one, whether it throws or quietly falls back. The usage comment at the top should list the new option. A test should check that bytes in GBK read back correctly into the dump once the option names GBK. It should also check that leaving the option out keeps the system default. Separately, holdControlLinesOff in SerialLine is being reworked from a loop into a lambda. setDataTerminalReady(false) is still called before setRequestToSend(false), though the second call is now skipped if the first one throws, and UnsupportedOperationError is still tolerated on pseudo-terminals.